On POSIX, the sample product's program prints its [ZeReveza] settings and exits at once. That makes it impossible to simulate a user keeping the program open while an update runs. Add an opt-in way, set through an environment variable, for it to stay running until its standard input ends.

Today, on POSIX, main appends the launch line for its directory, reads the settings, prints the start message and the settings (or a note that there are none), and returns 0 at once. An updater scenario needs the program to still be running during the update, the way a user's open copy would be, so I need a way to hold it open that the harness controls. I gate this on ZYVSHELP_WAIT so every existing run keeps its current behaviour. I wait for end of standard input instead of sleeping for a fixed time. That lets the test decide exactly when the program ends, by closing the pipe, with no timing guesses.

I loop on read from STDIN_FILENO until it returns 0 or an error. Either way the program exits, so a closed or broken stdin cannot leave it hanging. Before waiting I flush stdout. With stdout piped it is probably block-buffered, and without the flush the test would not see the settings until the program exits. getenv needs cstdlib. I also extend the header comment. A test should check that, with ZYVSHELP_WAIT set, the output arrives while the process is still alive, and that the process exits 0 once its stdin is closed.